The command-line observer and the per-command handlers take the CLI-only session type. Yet the observer only needs a stop flag and access to the line's commands. It should depend on the shared service-level connection instead, so the same line object can serve the command-line tool and other front ends.

Today TCliObserver holds a Session::TSession reference. It uses that reference for exactly one thing: asking Stopped(), both in Pause's sleep loop and in StopRequested(). The command handlers (Read, Write, Addresses, State, Update) also take a TSession, but they only reach for Commands() and Engine(). Nothing here needs anything peculiar to the CLI. I'll switch the observer and those handler signatures to Connection::TConnection from service/Connection.h. I'll rename the member to connection and the parameter to Line, and rename the progress-line parameter to Progress. Headers swap the cli/Session.h include for the service one. The program driver passes a TConnection pointer into RunCommand. The trace include also moves to trace/TraceFile.h. I'm not adding an adapter on TSession, because keeping both types alive would just duplicate the same interface.

Behaviour must stay identical. Pause still returns early once Stopped() turns true, and still sleeps in kPauseStep slices bounded by the remaining time. The progress pointer stays optional. A test should check that StopRequested mirrors the connection's stop flag. It should also check that Pause returns promptly after a stop, rather than waiting out the full duration.